The diffusion model (LT or IC) is carried around as loose booleans and strings. The graph keeps a flag, samplers take a separate "ic" argument, and options hold the text "LT"/"IC". Nothing stops these from disagreeing. The model a network was loaded under should travel with the graph and its read-only view, so that samplers and estimators take it from there instead of from their callers.

Today `Graph::readNetwork` takes a `bool lt` and stores it in `loadedLT`. Callers then get it back through `isLT()`, while the command-line side keeps the model as a string and turns it into `ic()` booleans that it hands to `Sampler` and `estimateInfluence` separately. The graph and the sampler can therefore be told different models. I want one `Model` enum, shared by everyone, which the graph records on load and exposes. `readGraphLT` and `readGraphIC` pass `Model::LT` or `Model::IC`. The loader keeps a local `lt` derived from the model, because its body still branches on it. `view()` copies `loadedModel` into the `GraphView`, so that `Sampler` can derive `ic` from `view.model` and no flag needs to be passed through.

An unloaded graph defaults to IC, which matches the old `loadedLT = false`. `getNodeDeg` must still add 1 only under LT. Other places also need work. The option parsers map "-m" to the enum. `FastSampler` stores the model rather than a bool. The test's local `enum class Model` has to go in favour of the shared one, and its checks should compare `g.model()` to the model loaded. A test should also pin down that a view carries the model, and that reloading under the other model replaces it.